When a package import during an FTP poll raises a dialog box (a warning or an error message), the poll's summary and diary lines should carry just the box's text on one line each. That means no dialog title, and no embedded line breaks or stray blanks that split or pad the entry. Each such box should still make that package's import count as unclean, and the count should come only from those boxes. The line for a package that was already imported should also read more naturally, without the summary wrapped in parentheses after a fixed phrase.

Today the per-package diary in the poller handles AvisoError and MensajeError by adding a line built with LineaAvisoError or LineaMensajeError to resumen_.Lineas. It then hands the call on to TAvisosDiario, which probably writes its own diary line and bumps the count that Errores() returns. In ComprobarFTP the lambda that decides whether a package imported cleanly adds diario.Errores() to resumen.Errores and desatendido.errores(). Two things bother me. The line formats are those of the unattended dialogs, which presumably include the box title. And a detail with line breaks can spill over several lines of the summary. Letting the base class keep the count also means I am leaning on a counter whose meaning I don't control here, and it probably reflects more than the boxes of this road.

I'll route both overrides through one private helper, caja. AvisoError gives it detalle, or corto when detalle is blank after trimming. MensajeError gives it the text as is. The helper turns "\r\n" and lone "\n" into spaces, simplifies the result, and increments a local cajas_. It then appends prefijo_ plus the text both to resumen_.Lineas and to the diary through EscribirDiario. Cajas() exposes the count, and the errores lambda switches from diario.Errores() to diario.Cajas(). I'd rather not keep calling the base handlers. That would still emit their titled lines and update the old counter, so the lambda could double count or diverge. Whether anything else reads diario.Errores() afterwards needs a look.

There are edge cases. A detail made only of whitespace falls back to corto. An empty text still counts as a box and yields a bare prefix line, which seems acceptable. The count is per diary object, and erroresAntes is taken before each package, so the comparison stays relative to that starting point.

The "ya estaba importado (%1)" wording becomes "ya estaba " followed by r.Resumen(). That probably reads right only if the summary text starts suitably, so I should check what Resumen() produces. Tests should pin down a few things: a multi-line box ends up as a single prefixed line with no title, a box marks the package unclean, a whitespace-only detail uses the short text, and the already-imported message reads as intended.